The main window offers no way to reach the Spots window. That window lists DX cluster spots and WSJT-X CQ decodes with entity, heading and distance. Users need to open it from the main window's system menu, next to Turn Antenna, and with F3 from anywhere in the main window, wherever the focus is. Opening it should bring up one window and raise it if it already exists, not make a second one. Nothing should start listening to WSJT-X or the cluster until the user first asks for Spots.

Today MainWindow::SetupWindow appends Help, About and Turn Antenna to the system menu, and WMSysCommand dispatches those command IDs, passing the rest to DefWndProc. The destructor stops any pending turn and kills the tick timer. It then releases the prefix and country tables. Nothing makes or owns a SpotsWindow. The SpotsWindow constructor starts its LiveHub, which reads cty.dat, listens to WSJT-X and connects to the cluster. So building it eagerly would start that listening at launch, which is why I create it lazily.

I add a new system menu command with the text "Sp&ots\tF3" and route it through WMSysCommand to OpenSpots. OpenSpots makes the window on first use from ProgramHomeLocation(), then calls show, raise and activateWindow, so a hidden or buried window comes back to the front. Closing the Spots window only hides it, so the single instance and its listening stay alive. The window needs an owner. A Qt parent would tie it to the main window's widget, but I'd rather hold it in a unique_ptr member. I reset that member in the destructor before the widget and timers go, so the hub stops while the main window still exists.

For F3, the menu's tab text only labels the key; it doesn't bind it. A QShortcut on Widget() catches the key wherever focus is inside the window. Instead of calling OpenSpots directly, the shortcut sends WM_SYSCOMMAND with the new command. That way the key and the menu item take exactly the same path. The header also needs a forward declaration, the member, and the documentation updated.

Tests should check three things. Spots and F3 each create the window once and reuse it on later calls. Nothing is created before the first request. Tearing down the main window with Spots open does not crash.